When an ECO file has one line recorded for a component the schematic has since removed (its ID is still in the file) and another line that names nothing in the schematic, the refusal is shown as if it were about a few bad lines, counting "1 line". The whole file should be refused as one: either another project's or its components removed, with both lines counted and the recorded line named with its ID.

In checkEcoLines, when no line names a component of this schematic, the whole file is refused. If some attribute lines carry a recorded ID, the message adds the second possibility: the schematic removed those components. It then lists them as "строка N «…» (ID …)" after a colon. That yields ": строка 2 …" in the text, and ": строка" after the file's name is what marks a refusal by lines. So this whole-file message probably gets read as a by-lines one, and the dialog reports a line-level refusal with a wrong count instead of the whole-file wording. Reworking whatever reads the marker would be wider and riskier. I would rather keep the marker's meaning and make this message stop producing it, by putting an em dash before the list. I'll also leave a comment saying why, so nobody puts the colon back.

The test adds a case to the other-project test. The file has a ";# was" note for UST9 with ID 109, an edit for UST9 and a line for UST99. Clicking must not build the project. The text must contain "ни одна из его строк (2)" and the named line 2 with its ID 109, and must not contain "строк не применимы".